Swapping in a fresh set of game globals, as tests do, still leaves the game folders named by an earlier game active for file lookups. A fresh set and the restored set should both start with no game folder named, so one game's folders never leak into another.

ScopedGlobals builds a new Game_Globals, points globals_detail::current at it, and on destruction points current back at the previous set. The game folder configuration used by file lookups probably lives in the platform file layer, not in Game_Globals. So it survives the swap: a test that runs a game's start-up sets the folders, and the next ScopedGlobals inherits them. File_SetGameFolders from platform/file_guard.h sets that state, so I call it with an empty list in both the constructor and the destructor.

Clearing on the way out rather than saving and restoring the previous folders is deliberate. The set being restored belongs to whatever game came before, and its folders get named again when its start-up runs. I should check that no caller expects the folders to survive a scope. A test should pin down that folders named inside a scope are empty right after it opens and again after it closes.